Today a picture can only be opened through the " Ouvrir" dialog. Users want to open a picture by dropping a single local picture file onto the window, or by naming it on the command line. Either way, it should end up exactly as if opened through the dialog: same working state, same track bars, same focus.

Right now openPicture runs the dialog, remembers the choice, and calls replaceWithFile. Then, even after a cancelled dialog, it does four steps in order: takeShownAsWorking, resetToneThenChannelBars, deselectFirstEffect, focusStatusBar. A drop or command-line open needs that same ending but without a dialog. So I'll pull those four steps into a shared helper and call it from openPicture and from a new entry point that takes a file name. I won't copy the steps into the new entry point, because the two paths would drift apart. Unlike the dialog path, the file path settles only when replaceWithFile succeeds. A file that fails to load should not reset the bars or the working bitmaps.

On the form, I'll accept drops and check each one the same way. It has to be exactly one URL, a local file, and a suffix that codecs::readerFor claims. Anything else is ignored, so the pointer shows refusal. openFile goes through runEvent like other commands. A test should check two things. Dropping a readable file opens it and settles the bars and focus. A file that fails to load leaves the current state untouched.